The clap-screen test helpers are formatted inconsistently with the rest of the code. Function bodies open their brace on the same line, constructor initializer lists are squeezed onto one line, template headers sit on their own line, and empty bodies are written as {}. Running the project's formatter over this file therefore rewrites it, which buries real edits in layout noise. The file should be brought in line with the shared formatting rules, as the sequencer fakes and the RtMidi backend are, and nothing it does should change. That way a formatter pass leaves it untouched and reviews show only real changes.

This header defines the test doubles and the fixture for the clap exercise screens. TRecordingOutput appends every short message to a shared log. TRecordingDevices lists one port, "Port A", and counts note-ons with a status of 0x9n and a velocity above zero. Cues pulls the cue codes off track 2 of a TRecordingSequencer, Count counts lines that start with a prefix, and TClapScreenFixture wires up the clock, settings, sequencer and devices for a screen. The logic is fine. What is wrong is only the layout, which no longer matches the style being applied across the project. The same reformatting is going into the recording sequencer fake, the fake devices and the RtMidi backend, so this file would be the odd one out.

The rules I am following are clear from those files. A function or method that spans more than one line gets its opening brace on its own line. Constructor initializer lists break before the colon and before each comma. A short template header is joined to its declaration. Empty bodies are written with a space between the braces. Class and struct definitions keep their brace on the same line. One-line inline members such as ShortMsg, List, Cue and Quarter stay as they are. I am letting the formatter drive this rather than adjusting lines by hand, so the result is exactly what the tool produces and will stay stable on later runs.

In concrete terms, the TRecordingOutput constructor becomes a broken initializer list with a "{ }" body. Open, NoteOns, Cues, Count, the fixture's constructor and destructor, Notes and ClapAt all get their brace on the next line. TClapScreenFixture's template header merges onto the struct line. The long count_if call in Count gets rewrapped. I keep "template <class Screen> struct TClapScreenFixture {" with the brace on the same line, because struct definitions are not subject to the function brace rule.

The one place worth a second look is Count. Its count_if call with the lambda now breaks after "int(" and sits on a single continuation line. I need to check that the parentheses still close in the same places, so it still returns the int conversion of the whole count. The lambda in NoteOns keeps its wrapping across lines, and its condition, (m & 0xF0) == 0x90 with a velocity byte above 0, must come through unchanged. The fixture's settings, such as PassMark 60 and SoundCardDelay 0, and the destructor's restore of savedPlayer and savedSetup are layout-only moves.

Nothing else has to change for this file. No signatures, names or includes move. The fixture's callers, and the sequencer fake it depends on through Track, keep working as before. Other files sharing the style are being reformatted alongside this one, and the rest of the tree probably still needs a formatter pass.

There is no new behaviour for a test to pin down. The check is that the test suite builds and the existing clap-screen tests behave as before. That covers note-on counting, cue extraction and the clap timing in ClapAt, which advances the clock and releases 60 ms later. If a format check runs in CI, running the formatter on this file should leave it unchanged, and that is the real guarantee this work aims for.